For id sequences, the suffix automaton slows down badly when one state has very many outgoing edges, for example when one id is followed by each of thousands of different ids. Each step scans all of that state's edges, so the work grows with the number of distinct ids. Past 65,535 edges on one state, the 16-bit edge counts wrap, and the automaton can no longer be trusted. Id inputs should match correctly and quickly however many distinct successors a state has. The byte automaton should keep its compact layout and speed.

Today each `State` stores `degree` and `capacity` as `uint16_t`, which keeps the struct at 32 bytes. `Find` checks the `kInline` inline symbols, then walks the state's further edges in `edges_` one by one. For bytes this is bounded by 256. For ids it is not bounded. A state reached by "id 0" in a text of 0 followed by each of many others gains one edge per distinct other. Every lookup on it is then a long linear scan. Once a state's further edges reach 32,768, `AddEdge` casts the doubled capacity to `uint16_t`, which wraps. I'll make the count type depend on `kBytes`: 16 bits for bytes, so their layout is untouched, and 32 bits for ids.

For the scan cost, I'll keep the scan for the first `kScanned` further edges. Past that, a state's further edges are found through one shared open-addressing table, keyed by state shifted left 32 bits OR'd with the symbol. Each entry stores the edge's offset among the state's further edges rather than an absolute index, so it stays valid when `AddEdge` moves the edges to a larger block. When a state crosses the threshold, its first `kScanned` further edges are indexed at once. I prefer one table over a per-state map or keeping edges sorted: per-state maps cost memory on every busy state, and sorted insertion would shift edges on each add. The table uses linear probing, at least 1024 slots, and stays at most half full, so probing always ends at an empty slot.

Clearing the table on every `Build` would cost as much as its size. Instead, each entry carries a build number, and entries from earlier builds count as empty. When the counter wraps to zero, I drop the table and restart at 1. `Release` probably needs to free the table as well, which I still need to check. The test should put 0 before each of many distinct ids. With 300 in shuffled order, it compares against the brute-force reference. With 70,000 in reversed order, which goes past the 16-bit limit, it checks the known blocks. Both the automaton-only and default tunings should be covered.